The window draws text only from the small font subsets built into the executable: Latin, Cyrillic, some punctuation, arrows and a few screen symbols. Anything else, such as Greek, CJK, or other scripts in account names, instance names, paths or typed input, shows up as fallback boxes or question marks. The window should draw such characters properly. It should use the built-in faces where they cover a character and otherwise a system font that has it, without loading whole system fonts up front. A character that no font has should not keep costing lookups.

Today `load_fonts` puts DejaVu Sans at the body and large sizes, plus its oblique face, into the ImGui atlas. Each face gets Symbola merged in, and the atlas is built from the fixed `text_ranges` and `symbol_ranges`. The atlas is static after that, so any code point outside those ranges falls back. The compiled-in subsets may hold more than the ranges request, and Greek is not requested at all. Beyond what the subsets hold, nothing can be drawn.

Bundling larger fonts would bloat the executable and still leave gaps. Rasterising whole system fonts at startup would make a huge atlas. So I want the atlas to grow. Every text measured or drawn gets noted. Characters the current face lacks are collected as (slot, code point) pairs. Between frames, `update` finds a source for each one, rebuilds the atlas with per-source ranges and lets the renderer upload the new texture. After the upload I call `ClearInputData` and `ClearTexData`, so the copied font bytes and pixels are not kept around.

For each missing character, `assign` looks first at the slot's own compiled face (upright, or oblique for italic), then at Symbola, then at system faces already loaded, and only then asks the injected `FindFontFiles` callback. That order avoids reading files when something already loaded covers the character. Files read during one update are cached in a map. A file that yields a face moves its bytes into the new `Source`, which keeps the face index for collections, and the choice is logged. Each pair goes into `tried_`, so a character no font has is only looked for once.

I also need to guard a few inputs. Stray or truncated UTF-8 decodes to U+FFFD. Pure-ASCII text returns early, and code points above `IM_UNICODE_CODEPOINT_MAX` are skipped. Symbol ranges already go past the BMP, so I assert that `ImWchar` is 32-bit. Before stb_truetype is allowed to trust a system file, I check that it has at least 12 bytes and that every table record lies within the bytes. Noting only happens when the current font is one of the three slots and the current context is the atlas's own. The glyph ranges must outlive the `Build` call, so I keep them in a `std::list` of vectors, which keeps their data pointers valid as more are added. Fonts change on every rebuild, so callers read `fonts()` afresh each time.

Other code has to change with this. The header gets the new class and the `FindFontFiles` type. The ImGui UI calls `note_text` in `text_size`, `text`, and for a text field's value and hint. The window loop probably constructs the atlas with the platform's system-font lookup, calls `update` between frames and re-uploads the texture. Greek joins the initial ranges, since the screens may use it.

Tests should cover several things. The UTF-8 reader needs checks on valid multi-byte input and on broken sequences. `to_ranges` should merge consecutive points and append them to the base ranges. `tables_inside` should reject a truncated directory or a table outside the bytes. Noting a character the compiled face has but the atlas lacks should rebuild without calling the finder. An unknown character should call the finder once across repeated notes, and ASCII-only text should schedule nothing. `system_faces` should list files in the order they were added.